In the frame design window, the "Calculate" button stays disabled and does nothing, so users cannot design the reinforced-concrete columns and beams or get the list of sheets. It should be clickable, run the design and show the resulting sheets. After leaving the viewer it should be enabled again along with the DXF button and the checkboxes.

Right now TForm10 wires up only CheckBox6 and CheckBox7. The test for leaving the viewer expects DimensionaButton to stay disabled, with the note "no design run yet". FormClose re-enables DxfButton and the seven checkboxes but never touches DimensionaButton. I'll enable the button in the constructor, connect its clicked signal to a new handler, and re-enable it in FormClose alongside the others. The handler copies Edit1 and Edit2 into EstadoJanelaDim. It then builds a JanelaPortico holding the image, the AreaAco3/AreaAco2 flags from CheckBox6/7, the current Vista3D, and a redraw callback that recreates and clears ImagemVista and refreshes the view. It calls DimensionaPortico with that.

If the design is refused, the handler returns and leaves ListBox2 as it was. Otherwise it replaces ListBox2's contents with the sheets. When both CheckBox 6 and 7 are checked it refreshes the screen; otherwise it shows ImagemVista. The viewer-exit test must now expect the button to be enabled. A click test that checks ListBox2 is probably worth adding as well.